When input uses CR LF line endings, the perft suite command misreads the LF that completes the command line as an empty answer to its first prompt. This happens most often when the LF arrives in a later write. CR LF sessions should behave exactly like LF sessions, so Windows-style terminals and piped scripts work.

At present ReadInput takes a command line ending in CR and trims it, but it does not record that the matching LF may still be pending. ReadPromptLine only drops a following LF when that LF comes right after a CR it consumed itself. In that case it waits with FillInput(0) when the buffer is empty. So after a command line like "pe\r", the LF that starts the next chunk reaches the prompt as an empty line and is taken as the answer. I want a flag, LineEndHalfTaken, that records that the last line taken ended in CR. ReadInput sets it. ReadPromptLine skips a leading LF when the flag is set and clears the flag once any byte is available. The command loops can keep treating that LF as an empty line. This way the state stays in one place instead of each reader peeking ahead.

Edge cases include a CR at the very end of a read, where the LF comes in a later write. They also include CR at the end of a prompt answer when no more input comes yet; the flag has to stay set in that case. The test should compare a full CR LF session with an LF one. It should also split the writes so the first three LFs each start a new chunk, and check for exit code 0, empty stderr, and output matching after the startup text once timings are masked.